The choices for how Format Script lays out a script (indent width, indenting with tabs, and splitting lines that hold several statements) are not saved with the other editor preferences, so they are lost between sessions. They should be stored and read back like the other editor settings. A stored value that is out of range should be ignored in favour of the default rather than applied.

Each entry in the kOptionKeys table pairs a preference key with a reader and a writer. The readers are either flag or number templates that take a pointer to an EditorOptions member. ReadNumber checks the stored value against a lower and upper bound and only assigns it when it fits. EditorOptions now holds an rms::FormatOptions in its formatting member, but nothing in this table reads or writes it. As a result, indentWidth, style and breaks always start at their defaults.

The existing number templates take a pointer to an EditorOptions member, and C++ cannot chain member pointers into a nested struct. Rather than flatten the format fields into EditorOptions, I plan to add a parallel pair of templates that reach through options.formatting. I will keep FormatOptions whole so the formatter and the Formatting() accessor can use it directly. The reader uses the same ReadNumber bound check and casts to the field's own type, which works for both the integer width and the two enums.

The bounds are 0 to kMaxIndentWidth for the width, and 0 to the integer value of IndentStyle::Tabs and StatementBreaks::OnePerLine for the enums. That assumes both enums start at zero, have no gaps, and end with those values, which still needs a look in the formatter header. Negative or too-large stored numbers leave the default in place. EditorOptions' defaulted operator== now compares formatting, so FormatOptions probably needs its own equality. Tests should round-trip each of the three keys, reject values just past each bound, and confirm that a missing key keeps the default.